The planner's import only reads prefix lists and NetBox or phpIPAM CSV from text files. Many people keep these tables in Excel workbooks, so today they have to export a sheet to CSV by hand before they can import it. The import should accept an .xlsx workbook directly. When the workbook has several sheets, the user should be asked which sheet holds the table. Problems in the data should be reported by sheet and row, not by line.

The Qt services class already does the window-side work for the planner: file dialogs, the subnet rules dialog through `editLayoutRules`, and message boxes. The planner services interface now needs three more things. It needs the sheet names of a workbook, with the reason when the file is not one. It needs a sheet's rows as an `interchange::RecordSource`, named by sheet and row. And it needs the user's choice among several sheets. For the Qt implementation I forward the first two to the sheets module. I don't parse XLSX inside the UI class. That keeps the UI thin, and the command-line import can use the same reader. `sheetNames` hands the module a pointer to the caller's error string. Both headers and `QFileInfo` need including.

`chooseSheet` is a non-editable `QInputDialog::getItem` with the first sheet preselected. The prompt names only the file's base name, because a full path would clutter the dialog. Cancelling returns nullopt, so the caller can drop the import. The dialog is modal, so the recording wrapper in the window refreshes before asking, just as it does for rules. The test fake scripts the workbooks, their sheets and the answers. Tests should check that the choice is offered only when there are several sheets. They should check the exact list offered and that cancelling stops the import. Errors should name the sheet and row. The reason should come through for a file that is not a workbook.